The status bar images each turn readings into text on their own, using ad hoc fixed-size character buffers with printf-style formatting. This covers temperature in °C, thermometer numbers, percentages, fan RPM and the memory ring label. The rounding behaviour should be identical everywhere and live in one place instead of being duplicated. The displayed text must not change: the "—" placeholders and the unit suffixes stay as they are.

In this file, `celsiusValueText` and the number inside `drawThermometer` both fill a 48-byte char buffer with `std::snprintf` using "%.0f". The first appends " °C" inside the format string. The second uses no suffix and starts from a "–" placeholder when there is no reading. The same pattern appears in the metric, compute, fan and memory images, each with a different buffer size. That is repetitive, and a buffer that is too small would silently truncate. I'll call the shared `foundation::formatFixed(value, 0)` and concatenate the unit suffix as a std::string. That lets me drop `<cstdio>` from every one of these files. I'm not writing a local helper per file, because these helpers are already being duplicated across images.

The non-finite check in `celsiusValueText` stays ahead of formatting, so NaN and infinity still produce the dash. For `drawThermometer`, `characterCount(number) < 3` still drives the font choice, so the output must match "%.0f" exactly. That includes rounding at .5 and how negatives such as -0.4 render; "-0" is likely. A test should compare the formatter with printf "%.0f" for values like 0.5, 1.5, 99.5, -0.4 and large RPM values.